Three test fixtures each build their own private copy of the system data folder by symlinking files from the built data directory. Each does it with its own hand-written loop. Tests need that setup in one shared, consistent place, so tests that alter or delete a file in their copy never touch the source.

Today AuxConvertTest opens m_data with opendir and symlinks every entry except "." and "..". EntryPointTest and StartupTest instead walk a fixed list of names and link only those that exist. All three first call jxtest::MakeTempDir("sys"). That is the same idea written three times, and the directory-walking version drags dirent.h into a test file. I will put one helper in the support library, declared in the header. It takes a hint, a source and an initializer_list of names, and the list defaults to empty. A non-empty list links only those names, skipping any the source lacks; I check that with access(F_OK), which matches the old Exists check. An empty list links every entry.

One choice is whether the empty list means "link everything". I prefer that over a second function, because the callers read naturally. One behavior is lost: AuxConvertTest used ASSERT_NE on the opendir result. The helper cannot assert, so a missing source now gives an empty folder. SetUp already skips when ruzu_core.bin is absent, so this should rarely matter. A test should pin down that absent names are skipped and that linked files resolve to the source.